When two copies of the program have the same game open and one copy runs a quarter, the other copy's period box keeps showing the old quarter. Decisions entered there next go into a quarter that has already been run. When the window is brought to the front, it should follow the quarter the settings file now holds and say so on the status line. A quarter the teacher chose on purpose in this copy should stay as it is.

Today, when the window is activated, it only calls RefreshGames and Sync, so another copy adding or removing a game is picked up. A run by the other copy moves CurrentCycle in the settings file, but nothing here rereads it. gs_.model.gcurrentcycle goes stale. I'll add a MainCommands method that reads the file's CurrentCycle for the game's section. It compares that value with gs_.settings.gfilecurrentcycle, which holds what this copy last read or wrote. It follows the file only when both of these hold: the file's value differs from that remembered value, and this copy's current cycle still equals the remembered quarter after clamping it the same way the reader does. Comparing only the cycle numbers would be wrong. If the teacher typed 2.2 into the period box to rerun it, or left it at the quarter the decision form showed, a blind follow would throw that choice away. The method does nothing while running, with no game, with no settings file, or when the file can't be read.

In changeEvent I'll call it only when RefreshGames returns true and the period box isn't modified, so a label still being typed is left alone. The status line names the new quarter and goes through ShowPrintOffReason. A test should run the game from a second MainCommands and then activate the window. It should check that the box shows 2.4, check the status text, and check that the decision form opens at cycle 8. Then it should type 2.2, run the other copy again, and confirm the box stays at 2.2 while the file holds 9.